A document's tags, entities and attribute names are currently looked up in the whole dictionary. That lets markup such as an entity or a tag named after a built-in word run that word. A document should reach only the words its application defined. Built-ins stay out of its reach.

Today exec_cmd, expand_entity, close_attrib and attrib_not_found all resolve document names through find_entry. That returns whatever the index holds for the name, built-in primitives included. So a tag, entity or attribute that happens to share a built-in's name executes the built-in. I want a separate lookup, declared next to find_entry, that returns the newest entry of a name only if it is not one of the words registered at cold start. I also need a reset hook that cold() calls before it registers the built-ins again.

I track built-ins by entry address, in a sorted vector filled in build(). Address order is cheap to test. Any application word is newer, so an app redefinition shadows the built-in and is found. A flag stored in the entry is the other option. But forget_word can free a built-in whose code field a script rewrote, and that freed block may then be reused for an application entry. So forget_word must drop the address from the set. Tests should pin down four things: a built-in name used as a tag, entity or attribute is not found; an application redefinition of that name is found; the attrib_not_found hook resolves only when the application defines it; and after a cold restart the set holds only the built-ins registered by that restart.